The WAVE repair code does its own POSIX file handling and reports failures as raw errno values, which callers have to turn into text themselves. It also sits under the RIFF platform layer. Repair should use the project's shared file layer, return ready-made error text, and live with the repair code.

In this fuzz target, the helper `contents` and `LLVMFuzzerTestOneInput` each open the file with a `RiffFile` and wrap `file.open(path)` in `require` as if it returned a bool. They also include the repair header from under `platform/riff`. The repair code is moving: it now sits under a top-level `repair` directory and is built on the shared `File` abstraction, which returns `Result` and `Status` values. `RiffFile::open` probably changes the same way and now returns a status rather than a bool. Because of that, every call site has to check `.ok()` explicitly instead of relying on a bool conversion.

For this file, the include path needs updating and both open calls need the explicit `.ok()` check. The repair CLI changes with it: it drops its `strerror`-based helper and prints `report.reason` directly. The fuzz invariants themselves stay as they are. Only the size fields may change, at most twelve bytes; no sound byte changes; and the data chunk has to lie inside the file. Those invariants are still what the fuzzer pins down, now exercised through the new file layer.